The program-close tests define their own helper that lists every path below a folder, recursively and including hidden entries, as sorted relative paths. They use it to check that closing the window mid-export or mid-package-copy leaves no stray files behind. Other test files probably need the same check and would otherwise copy this helper again. The folder-listing behaviour should come from the shared test utilities, so every test judges "what was left on disk" the same way. These tests should keep asserting exactly what they assert today.

Today the test file has a file-local `contents(folder)` in its anonymous helpers. It walks the folder with a `QDirIterator` over `AllEntries | Hidden | NoDotAndDotDot` with subdirectory recursion. Each hit is converted to a path relative to the folder, and the sorted list is returned. Three places rely on it. `closeDuringPackageCopy` expects an empty list after the window closes. The watch timer in `closeDuringAnimationExport` compares the list's size with `older` to detect that writing has started. The final comparison in that test expects either exactly `{name}` or nothing. Leftover-file checks like these probably apply to other tests in the project, which is why I'm moving the helper out of this file rather than leaving it local.

I'll use a shared function, `nuvtest::folderContents`, from `nuvtesttools.h`, and drop the local copy. The important point is that its semantics match the old helper exactly. Hidden files must be included, because a partly written temp file may be hidden. The search must recurse, because package copies create subfolders. Paths must be relative, because the `QCOMPARE` against `QStringList{name}` depends on that. If the shared version left out hidden entries or returned absolute paths, these tests would pass or fail for the wrong reasons. That shared function and its header still need a look, and I'll also check whether the build includes the tools source for this test target.

After the switch, `QDirIterator` may no longer be needed in this file. I'll check its includes, while `bytesOf` stays local for now. No new assertions are needed here. The existing close-during-copy and close-during-export cases already pin down the behaviour, as long as the shared helper returns the same lists the local one did.